The GL image benchmark measures the play screen and the menu, but not the level editor. The editor's heaviest case is a 255 x 255 level, the largest size it accepts, seen up close with the full tool bar and bottom bar on screen. Nobody can tell what such a frame costs, what it costs when the grid changes on every frame during a paint drag, or how long the picking behind one click takes. I want the benchmark to report these three numbers, so that slowdowns in the editor show up and speed-ups can be checked.

The benchmark opens a window through `ouvrir(Config)`, builds an `InstantaneTerrain` and calls `image(t, ticks)` once per iteration. `BM_Menu` runs the menu cases and `main` registers each case by name, in milliseconds. Nothing here switches the renderer into the editor's look. Nothing builds a level at the editor's maximum size. Nothing times the picking of a cell under the mouse. So the editor, where the whole grid is visible and the player paints continuously, has no measurement at all.

I need a level that is as heavy as the editor allows. I plan a 255 x 255 grid with bricks on every other cell in a checkerboard, using `(i / 255 + i % 255) % 2`. The brick codes cycle through `Brique`, `Casse`, `Blinde` and `CouleurUn` so that several textures or colours take part. The camera has to look the way the editor's does: `suivre` off, eye and centre on the middle of the grid at 127.5, and `oeilZ` at -15, so the eye is 15 cells away. The ball goes on the centre too. The cell codes come from the game's case header, and the mode switch probably comes from the shared state header.

For the frame itself I set `modeEditeur` to true, and back to false after the loop, so that the cases registered after this one are not affected. I recreate the editor's widgets as `ImageGUI`s: twenty tool buttons along the top from `texBoutonsEdit[0..19]`, the extra one at index 255 on the second row (21 tool buttons in all), and five `texPlus` buttons along the bottom edge of a 480-high screen to stand in for the bottom bar. The still case only redraws.

For the painting case I change one cell before each frame. I write the grid directly rather than going through the editor's tool functions, because those work on `Niveau`, and what I want to time is what the renderer does when the terrain it is given differs from the last frame. The cell toggles between `Brique` and `Vide`, so every frame is a real change and not a rewrite of the same value. The position walks along row 127, from column 100 up to before 155, and then wraps. This resembles a drag across the middle of the view. If the renderer caches geometry, this case shows whether one changed cell rebuilds everything.

Picking is the cost of one paint event. I call `choisirCase(t, gui->ratio, 320, 240)`, probably the centre of a 640 x 480 view, after drawing one frame so that the camera and projection state are set. That call comes from the board rendering header. I count the hits and pass the count to `DoNotOptimize` so that the call is not optimised away. The picking case keeps `modeEditeur` off, because the frame drawn before the loop only sets up the state.

These are benchmarks, not assertions, so the runs pin down no behaviour that must not break. The three names register under `editeur/255x255/...`: `immobile`, `une_case_par_image` and `choisirCase`. Each case opens its own window and leaves the global mode as it found it. The header comment has to gain a third entry for the editor next to play and menu, with the menu line now ending in a semicolon. Whether `ZARVINEL_BENCH_AVANT` changes anything for the editor cases still needs a look.